The replicated field tables spell out trailing zeros on their header and terminator entries, for example {MPAPI::kFieldEnd, 0, 0, 0, 0}. That is noisy and inconsistent with how those marker entries are meant to read. Write the markers as just their kind, across every object type's table, without changing what gets replicated.

In Vehicle::GetFieldTable the kHeaderReplicated and kFieldEnd records carry four explicit zeros. Those slots mean nothing for a marker entry. Real field entries such as the x_, y_ and angle_ ones do need their offset and trailing values. FieldRecord is an aggregate, so writing {MPAPI::kFieldEnd} value-initialises the remaining members to zero, and the resulting table is identical. I'm choosing the short brace form over a named helper constant or macro because the tables stay plain aggregate initialisers that anyone can read, with nothing new to learn.

The same edit has to reach every table: Bullet, Door, Tree, Window, the dummy objects, the projectiles, Player, the items, and the table assignment in SoundSource. I'm also reflowing the DummyBreakableObject table to one entry per line. One thing to confirm is that FieldRecord has no default member initialisers or constructor that would make the omitted members anything other than zero. A test should check that serialisation of each table's fields is unchanged.